When a dialog refuses a typed number, the message names the field and its allowed range, but it does not echo the value the user typed or say why it was refused. The user should see what they entered and the reason, for example unreadable text versus out of range, next to the limits. The same wording should appear in every input dialog.

In TJatkosFRM::OkBTNClick each field is checked in reading order. Its minimum is either field.min or half of another field's value when halfOf is set. If ParseField returns nonzero, the dialog shows RangeMessage built from the label and the "min - max" range, focuses the field and stops. The nonzero status is thrown away, and so is the text the user typed, which leaves the message vague. Other dialogs are worse: some show only the label text.

I'll keep ParseField's status in an if-initializer and pass it, together with currentText(), to a shared RefusalMessage that takes the document, so it can pick localized text by status. The range string and the focus handling stay as they are. The other dialogs need the same change, adding the input_fields include where it is missing. A test should check that the message holds the typed text, a reason that matches the status, and the halfOf-derived minimum.